The D-Bus notifier always talks to the real session bus, so tests cannot run it against a private or fake bus. They also cannot make it take the fallback path on demand. It should be able to use a bus the caller supplies. Existing callers should keep working unchanged and still get the session bus.

Right now DbusNotifier::Notify fetches QDBusConnection::sessionBus() on every call. It checks isConnected() and calls fallback_ when that fails. Otherwise it fires an asynchronous Notify call to org.freedesktop.Notifications and falls back again if the watcher reports an error. Because the bus is hard-wired inside Notify, nothing outside can choose which connection is used. That makes the fallback branches awkward to exercise. I'll take a QDBusConnection in the constructor and keep it in a bus_ member. I'll default the argument to QDBusConnection::sessionBus() so current call sites still compile and behave as before. The new argument goes before parent. That means any caller that currently passes a parent positionally as the second argument breaks, so those call sites probably need updating and still need a look.

Storing the connection also changes timing. The session bus is now resolved once at construction instead of on every Notify, which I think is acceptable. Both the isConnected() check and the asyncCall have to use bus_. Tests should pin down two things: an unconnected bus invokes fallback_ with the same summary and body, and a bus whose call errors also lands in fallback_.